The PAL device tests that grab whole frames, and the test where a field is cut short, are flaky on loaded build machines. They depend on the simulated clock running at real time, so a read can reach its deadline before the simulated camera has delivered the transfers. The test then sees a timeout instead of the behaviour it checks, such as a read being ended by the second cut chunk. I want these tests to pass reliably however busy the machine is, while checking exactly what they check today, and without making camera shutdown slower than it needs to be.

Right now both PAL tests create `ClockSpeedScope realTime(1)` after opening the camera. That scope lives until the end of the test body. Every `GrabFrame` call therefore runs with the simulated clock at real-time speed, and so do the `largestBulkRequest` check and `device.StopCamera()`. The read deadlines inside `GrabFrame` are measured against that clock. A scheduler stall on a busy machine uses up real time that the simulated camera never turns into transfers.

That is where the flakiness comes from. In `FramesComeOutWovenEveryRowOnceInOrder`, a late transfer can make `GrabFrame` return something other than 1. In `AFieldCutShortIsNoFrame`, the first read is supposed to end because the second cut chunk arrives (`shortTransferAt(next + 3)`). A deadline could end it first. That would still return 0, but for the wrong reason, and it leaves the stream at a different point. The next read's check that rows start on the odd field could then fail, or the test could pass without testing anything.

I want a slower, more forgiving clock only around the reads that depend on the deadline. I will use the shared `kPatientClock` value rather than the literal 1. That way every family's tests agree on what "patient" means, and it can be tuned in one place. The sibling Wyrdane, TwoResolution and Zorvell tests move to the same value at the same time. I could just replace 1 with a bigger number in each test, but that spreads magic numbers around. Leaving the scope for the whole test is also worse, because a slow clock would then stretch `StopCamera` and any teardown waits for no benefit.

So in both tests the clock scope, `readEnable`, the frame buffer and the reads go inside their own block. The block ends before `device.StopCamera()`. The `largestBulkRequest` expectation in the woven-frames test moves into the block as well. It does not depend on the clock, but it belongs with the reads it summarises, and its expected value of 95744 stays the same.

Edge cases: an `ASSERT_*` failing inside the block returns from the test early. The scope is RAII, so its destructor still puts the clock back, same as now. `height` comes from the parameter and is used unchanged. The check that bytes past `748 * height` stay 0xEE stays inside the per-read loop. Nothing about the cut positions or the expected return values changes. Only the speed of the clock the reads run under changes. I should still confirm that `kPatientClock` is defined somewhere these test files include, and that it really is slower than real time.

The tests should keep pinning down the same things. Every row comes out once and in order, and nothing is written past the frame. A read with two cuts yields no frame because of the cuts, and the next read is whole again. The largest bulk request matches the expected chunk size. What I want to gain is that these tests behave the same under CPU contention as on an idle machine. Running them repeatedly while the machine is loaded is the sensible way to check that the flakiness is gone.